The ingredient search tab finds its "clear the recipe list before searching" option by looking up a menu command by its string name when each search runs. A misspelled or renamed command breaks only at run time. The tab should be told explicitly which check item governs this behaviour, so the dependency is visible and cannot silently go missing.

Right now SearshFromItems asks the window context for the command named "MenuClearLbPotionBeforeSearsh" on every search and reads isChecked from whatever comes back. That string lookup hides the dependency. If the name drifts, the failure appears at run time and not at compile time. Similar lookups are being removed from the view commands and the region layout as well, where they either take the item they need directly or read the stored setting. Here I keep reading the live check state, because that is what the user just toggled. I pass the QAction into the constructor as a const reference and store it as m_clearFirst.

The constructor signature changes, so the header needs a QAction forward declaration and the new member. The place in the main form that builds the tab has to pass the action in. That means the menus must exist first, which is probably why buildMenus is being called earlier. Holding a reference ties the tab's lifetime to the action's, and that should be fine if the form owns both. A test should check that a search with the item checked replaces the list and with it unchecked appends to it.